The paced benchmarks for the parameter block's timing floors are about to go stale. Every read of block 7 is going to be confirmed by a second whole reply, because the reply's modulo-256 checksum can miss swapped digits. The write's floor, the read's floor and the benchmark's comments need to say so, and the read benchmark should report how many block reads it makes per iteration.

The benchmark file explains its goals in a header comment. It says the parameter write's floor includes the erase, the 32 pieces with their acknowledgements and replies, and one verify read. BM_WriteParameterBlockPaced reports a verify_reads counter taken from the simulated controller's stats().reads before and after the timed loop, and its comment claims one read back per write. BM_ReadParameterBlockPaced only runs the paced read and reports nothing extra. The block reading is changing so that a block counts only when two whole replies agree byte for byte and in length, with up to MAX_BLOCK_REPLIES replies in all after disagreements. A clean read and a clean verify therefore each cost two transfers of the block. The header text and the comments would mislead anyone judging the ratios, and the floors behind the 1.05 and 1.02 targets probably need two block replies where they now count one.

I'll change the header and the write's comment to describe the verify plus its confirmation. I'll give the read benchmark a block_reads counter built the same way as verify_reads, taking the stats difference divided by iterations, so the doubled cost shows up in the output rather than hiding inside the timing. On a clean line both counters should come out at 2. A higher number means the benchmark is hitting disagreements, so the timing no longer measures the floor. Whatever code computes the floor itself still needs a look, to make sure it adds the second reply.